The test helper that starts a private Xvfb server lets Xvfb pick its own display number, so it usually lands on a low one such as :0. Any other test process running without DISPLAY then tries :0 and can attach to this short-lived server, which makes results depend on what else runs in parallel. The server also has no window manager, so the framework keeps asking for window properties by atoms that do not exist, and every such query prints an error. The display should stay out of other processes' way, and runs should be quiet.

Today the XvfbDisplay constructor opens a pipe, forks, and execs Xvfb with -displayfd and no display argument. It reads the number Xvfb writes back, accepts any all-digit answer, and exports it as DISPLAY. Xvfb then takes the lowest free number, which on a typical test machine is :0. That is exactly the display the framework falls back to when DISPLAY is unset. So a second test process that means to run headless can find this server and start opening real windows on it. The tests become order- and timing-dependent.

I want to ask for a specific number well away from :0. I will start at 200 plus the pid modulo 700, so parallel test processes probably spread out, and try up to 20 consecutive numbers. The spawning logic moves into a startServer(number) helper, and the constructor only loops until displayName is set. Passing the number explicitly changes how I detect failure. When the number is taken, Xvfb exits at once instead of moving on. The check becomes "the reported number equals the one I asked for", not "is it numeric". On any mismatch or empty read I send SIGTERM and waitpid the child so no zombie or stray server is left. A missing Xvfb binary also ends up there, and the problem text only gets set once every attempt has failed. A failed pipe() or fork() just counts as one failed attempt. One cost I accept: a server that never writes still holds each attempt for the full 20000 ms read timeout.

The second issue is the noise. With no window manager, atoms like WM_PROTOCOLS, _NET_WM_STATE or _MOTIF_WM_HINTS are never interned, and the framework's property lookups by them each draw an error. The cleanest fix is to intern them myself right after the server is up. An X server normally resets when its last client disconnects, which would drop those atoms again, so I add -noreset to the command line. Then one throwaway connection is enough.

To make that connection I load libX11.so.6 with dlopen and look up XOpenDisplay, XInternAtom and XCloseDisplay, instead of linking the test binary against X11. The framework itself probably loads X11 at runtime, so this avoids a new link dependency. Every step fails soft: no library, no symbols, or no connection just means the atoms are skipped, because the display still works, only more noisily. I need <dlfcn.h>, and the header gains declarations for startServer and internWindowManagerAtoms.

Other tests need adjusting alongside. The main-view tests are meant to run with no display at all. Since :0 may now be anything, their fixture sets DISPLAY to :65535 so they never reach a real or stray server. The focus tests against this bare server see late focus events that sometimes hand focus back to the window itself. So press() should restore focus into the view first, assert it, and return what handleKeyPress reported before pumping the loop again. The focus-grab logic also moves into a shared focusView helper.

Tests should confirm that windowed tests still get a display or skip with the problem text when Xvfb is absent. They should confirm that focus assertions hold across repeated key presses. The headless main-view tests should also give the same numbers whether or not some Xvfb is running elsewhere.